The game can only be aimed with the mouse, which leaves out players who use keys or accessibility switches. They need a scanning mode that steps through targets. The top-screen menu buttons have to be reachable that way, or those players cannot use the menus at all.

Each frame, the hover steps hoverShrink and hoverGrow run for the current object and animate its scale toward or away from HOVER_SCALE over HOVER_MS. Nothing in them tells a scanner that this object is something the player could choose. The scanning machinery lives elsewhere: the App struct gets a SwitchScan, playFrame wraps runFrame between applySwitches and finishScanFrame, and real mouse motion hides the scan highlight. Those pieces only help if the buttons offer themselves as scan targets each frame.

The hover steps already run once per frame for every button, so I have them call a small offerButton helper. It calls offerScanTarget(SCAN_BUTTON) only when app.topScreen is set and app.onTopScreen is true. That stops objects on screens below the top from becoming targets. It is simpler than building a separate list of targets, which could drift out of step with what is drawn. A test should pin two things: only top-screen buttons are offered, and each is offered once per frame, whether it is shrinking or growing.